Today the player can only be moved with the keyboard and mouse, and a connected game controller does nothing in play. Players with a controller should be able to play single-player with it. The left stick should move the player relative to the view. A partial tilt should run slower than a full one. A should jump and the right trigger should fire and hold the rope. The right shoulder should reel in and the left one reel out. All of this should work alongside the keyboard and mouse rather than replace them.

Right now PlayerInput::read builds the tick's input from the keyboard and mouse snapshots and the bindings only. Movement direction comes from keyAngle over the four move keys, and steeredVelocity in the character controller accelerates toward that angle up to c.maxSpeed. There is nowhere to carry an analogue direction. So I'll give PlayerInput a stick vector, with the dead zone already applied, and let read take an optional pad pointer. It defaults to nullptr, so existing callers and tests keep compiling.

I'd rather not teach keyAngle about the stick, because it is a clean function of MoveKeys. Instead I add moveAngle, which prefers the keys and falls back to the stick. I also add speedLimit, which caps the speed at the stick's share of maxSpeed (its length, at most one), so a half-tilt walks. When keys are held, speedLimit gives full speed. The controller then takes the smaller of c.maxSpeed and that limit, so a lowered c.maxSpeed still wins. For the stick angle, forward must be 0, left 90 and right -90, which means atan2 of the negated x over y. Pad buttons are OR-ed with the keys. For the rope, the pad only supplies its own "held before" when the keys did not already hold it, so a trigger pull can't suppress a key press or fake a fresh one. reelHeld sums keys and shoulders, then clamps to -1..1.

Tests should pin down a few things: the stick angle for pure forward, left and right; keys overriding the stick; a zero stick giving no angle; the speed share for partial and over-long sticks; and a disconnected pad contributing nothing. The pad snapshot itself and pause-by-pad live elsewhere and need wiring in the game controller.